CrossingsPerSecond is used in tests to estimate a decoded sound's pitch. Today it counts every step from negative to non-negative, so small noise or dither around zero, common after lossy decoding, adds spurious crossings and inflates the estimate. It should count only real upward swings of the waveform.

At present CrossingsPerSecond takes the left channel (or the only channel) of 16-bit PCM. It counts each adjacent pair where the earlier sample is below 0 and the later is at or above 0, then scales the count by rate over frames. Any jitter near zero fires repeatedly. Lossy codecs such as MP3 and Vorbis leave small ripples at the quiet points of a tone, so the count drifts above the true frequency and tests that compare against the expected pitch become fragile.

I'll add hysteresis. A sample below -1000 arms a flag. The next sample above 1000 while the flag is armed counts one crossing and clears the flag. Noise inside ±1000 never counts. This scans every frame from index 0 with no previous-sample lookup. I prefer this to smoothing or raising the zero test to a fixed level, because a single threshold still chatters when noise sits on it.

Edge cases: a signal that never leaves the ±1000 band gives 0. Empty input still returns 0 through the existing frames check. The comment needs rewording to state the new thresholds.

Tests probably still need a look: a clean tone should give its frequency, and low-amplitude noise should give roughly zero.